The code that turns a parameter table row into a parameter descriptor is written out by hand in several places, and the copies disagree. The main parameters, the two gain parameters and a helper elsewhere each copy a different set of row fields. All of them should build a descriptor from a row the same way, so no field is forgotten.

Today FillDescriptors copies id, min, max, def, decimals, isList and list from each AutomateParamMinMax_Tbl row, then sets value to NormDefault. The gain loop over VolParamMinMax_Tbl copies only id, min, max, def and decimals. It leaves isList and list at whatever ParamData defaults to. The Descriptor helper in another file copies only min, max and decimals, so its id, def, list fields and starting value differ from the plugin's own descriptors. The cause is that the same mapping is written three times. I'll give ParamData one free function that builds a full descriptor, at its default, from a ParamRow, and call it from all three places. A shared lambda inside FillDescriptors would fix only this file and leave the helper wrong.

Because the whole descriptor is now assigned, name and unit are reset. For m_params they are written right after, so that is fine. For m_outputGain and m_inputGain the assignment clears any name or unit set before FillDescriptors runs. That needs a look. The gain rows also now pass their isList and list through, which should be harmless if those rows are not lists, but I should confirm. A test should check that, for every parameter index, Descriptor matches the filled descriptor in range, default, decimals and list fields. It should also check that each gain's starting value equals its NormDefault.